Two problems in the article window. When an article holds a line too long for the memo to lay out, the memo shows it shortened, and storing the article can write that shortened text back, losing the rest. Separately, the confirmation before running a shell link shows the command raw, so invisible or right-to-left characters can make it read as something other than what will run.

StoreArticle bails out when nothing is Modified, and otherwise copies Memo->Text() into the node's Article through MemoTextToLines. The memo now shows lines longer than its limit cut, with an ellipsis, and stays read-only until the next SetText. So its Text() is only a display. If Modified is set while such text is shown, probably by some path other than typing, the article would be overwritten with the cut version. The guard belongs in StoreArticle itself: skip the write when Memo->TextCut() is true, so the article keeps the text it was shown from. Making the memo's Text() return the uncut original would be the other route, but that blurs what the widget actually holds.

For OpenHyperlink, the MessageDlg text currently concatenates the trimmed link as is. I'll pass it through EscapeInvisibleCharacters, so controls, zero-width and bidi marks read as <U+XXXX> in the question, while OpenURL still receives the untouched link. A test should follow a shell link whose path contains U+202E. It should check that both the No and the Yes answers show the escaped form with no raw override, and that after Yes the command still runs with the original name.